When a campaign holds very many analyses, on the order of 100,000 with millions of activity rows, looking up each analysis's rows becomes the bottleneck. Every lookup scans the whole of tbl_Saved_Analyses, tbl_Analysis_Activity, tbl_Analysis_Activity_InUse or tbl_Analysis_Receptors, so the cost grows with analyses times rows. That lookup time can exceed the time spent running the models. The lookups should get fast enough to stop mattering. They must still return exactly the rows a scan would, in table order, with the same errors as today.

Right now analysis_rows and analysis_row walk analysis_ids for every query. activity_rows(Table, root) walks the whole table too, reading Analysis_ID from number columns directly. For text columns it goes through RowRef::num and skips cells it cannot read. resolve calls this once per analysis for both activity tables, and receptor_rows does the same for the receptors table, so a campaign pays a full pass per analysis per table. I want to do one pass per table in index_analysis_ids. That pass builds a map from id to row list, kept in table order, for the saved analyses and for the three tables keyed by Analysis_ID.

The indexed answers have to match the scan exactly. So I will pull the scan's cell reading out into a shared helper that both the index builder and activity_rows use, and a number cell and a text cell will read the same way in both. NaN ids go into no bucket, since a NaN never compares equal anyway. -0 and 0 hash and compare as equal, so they share a bucket, just as they would match in a scan. A table with no Analysis_ID column gets an empty index and falls back to the scan, which keeps today's error behaviour. Each index also records the row count it was built from. A table whose row count has changed since indexing gets scanned instead of being read from a stale index.

Callers need an Inputs-taking overload of activity_rows that picks the matching index by table identity. I will switch resolve and receptor_rows over to it. The test should check that the overload gives the same result as the plain scan across integer ids, decimal ids, text ids with empty and unreadable cells, and an empty table. It should also check the resized-table fallback, and that analysis_rows returns duplicate ids in order while analysis_row still throws for a missing id.